The progress window for long operations gives no way to stop them. Some runs, such as a firmware update or a long card transfer, can safely stop partway, and the user should be able to ask them to stop. The window should show a Cancel button only for runs that may stop, and each new run should start without a leftover cancel request.

Today ProgressDialog holds two text lines and a bar in a vertical layout, and it has no input of its own. The progress interface the session uses has no way to ask the window whether the user wants out. I am adding a Cancel-only QDialogButtonBox under the bar, with centred buttons, hidden by default. Its rejected signal sets a cancelRequested_ flag. I use a button box rather than a bare QPushButton because it gives the standard, localised Cancel button. A new SetCancellable(bool) shows or hides the box and clears the flag. It also calls adjustSize when the dialog is visible, so the window grows or shrinks to fit.

QtUi needs ProgressSetCancellable and ProgressCancelRequested forwarders, and both must tolerate a null progress_. The Progress side, with AllowCancel and Cancelled, also has to call these, and it probably resets the state on start and end. I give the box an object name and a cancelButtons accessor so a test can find it. The test should pin down four things. The box is hidden on a plain start and visible after AllowCancel. A click sets Cancelled. After ProgressEnd, Cancelled reads false. A following start again shows no button.